The Qtitan-based ribbon in the macOS view controller has no standalone ribbon buttons. In particular there is no account button, and updateAccountInfo does nothing beyond a comment saying the button is not part of this build. Users get no account entry point in the ribbon, and account state changes never reach the UI. The ribbon should host its standalone buttons, the account button among them. Their enabled, checked and appearance state should be revalidated whenever the ribbon UI refreshes and whenever account information changes, the same way page controls already are. Teardown order must stay correct when the ribbon is destroyed.

Right now the controller's Private holds the bar, the native widget, the main parent and a CRibbonControlHelper, but nothing that owns buttons living outside the pages. updateRibbonUI walks the pages, validates their controls and repaints the current one, then handles the minimized-window case. updateAccountInfo is an empty stub. An existing manager class in the project, CvqRibbonButtonsManager, already knows how to place and update such buttons on a Qtitan bar, so the job is to wire it into this controller's lifecycle.

For ownership I give Private a std::unique_ptr to the manager rather than parenting it to a Qt object. The bar is deleted explicitly in the destructor after cleanRibbonBar. The manager creates an action and a menu that belong to the bar, so it has to be torn down before the bar, and a unique_ptr lets me reset it at exactly that point. I do the reset after saveRibbonSettings, because customisation has to be stored while everything still exists. In createRibbonBar I reset any previous manager first and then construct a fresh one with the new bar and a null second argument. That way, if the bar is ever recreated, the old manager never outlives the bar it points into. I still need to confirm what the second constructor parameter means and that nullptr is acceptable there.

State flows the same way as for toolbar items. I add updateRibbonButtonManagerWithIdentifier, which calls callValidateToolbarItem for an identifier and gets back a visibility flag and a QVariant object. It then hands that object to the manager's updateButton. updateRibbonUI iterates the manager's buttons() and reads each button's identifier from the CRibbonControlHelper::propertyKeyIdentifier property, so every standalone button gets validated on each refresh. updateAccountInfo now routes the fixed identifier ID_RIBBON_BUTTON_ACCOUNT through the same path. A separate updateAccountButton forwards to the manager's own account refresh, probably for avatar or name changes that don't go through validation. All of these guard against a null manager, because updateRibbonUI or account notifications could arrive before createRibbonBar or after teardown. The header needs the new declarations, and the source needs includes for the manager and qtitan/RibbonButton.h.

Edge cases: the visible flag returned by validation is currently unused, so visibility is whatever updateButton derives from the object. I should check that this matches expectations. A button whose identifier property is empty yields an empty string, and validation with an empty identifier should be harmless, but that is worth verifying.

A test should check that destroying the controller removes the manager before the bar, with no dangling action or menu access. It should check that recreating the bar replaces the manager, and that updateAccountInfo reaches the account button's state. It should also check that updateRibbonUI validates every managed button and that calling it with no manager is a no-op.